When an STL object is turned into the working surface, whatever the conversion learns about the mesh is thrown away. Loading that surface then works without it, and the view can come up wrong or empty. Loading should use what the conversion found for the current object.

Today make_working_surface calls convert_stl_to_surface_mesh with only the source name and the working surface path, so nothing the conversion works out survives the call. Later, show_surface fills the load request r with only the path, caller and bounding-volume flag before load_triangle_surface runs. The loader never learns what the conversion produced. I suspect this is why a drawing can come out empty, and the bench check for an empty picture is meant to catch exactly that, so a timed frame is not silently meaningless.

I am not going to make the loader work the details out again from the file. Instead, the conversion writes into s.converted, and r.converted points at it. I reset s.converted to an empty ConvertedSurface before the STL branch. That way a triangle mesh that is only copied, or a failed conversion, does not pass on stale data from an earlier object. I still need to check that load_triangle_surface handles an empty ConvertedSurface. A test should load an STL and then a plain mesh in turn, and confirm that the view draws something each time.